Three of the real-volume NTFS index tests each compare the indexed names with what is on the volume. Each one builds its own failure message by hand. They disagree: one omits the counts of indexed and on-volume names that the other two print. The same long stream expression is copied three times, so the text can drift and is hard to read. I want every one of these comparisons to report a failure the same way: both counts, then the first few names missing from the index and the first few present only in the index. A flaky run should then be diagnosable from any of them.

The three tests each compare an index with the volume. IndexBuiltWhileFoldersMoveEqualsTheVolumeAfterTheReplay, IndexEqualsTheVolumeAfterMixedChangesWithHardLinks and IndexEqualsTheVolumeAfterQuickChangesTheKernelMerges call indexEqualsVolume and then stream a message into EXPECT_TRUE. That message is assembled from differences(expected, indexed) and differences(indexed, expected), each cut with mid(0, 10), joined with ", " and converted with toStdString(). The first test prints only the two name lists, with no counts, though it does have a separate EXPECT_EQ on the sizes. The other two print "N names indexed, M on the volume" first. The hard-link test also stores the result in a local `equal` before asserting on it, which adds nothing.

I will move the message into one file-local helper next to differences(). It takes the indexed and expected Entries and returns a std::string holding both counts and both truncated lists, so each call site becomes a single `<< mismatch(indexed, expected)`. I prefer building it with QStringLiteral and chained arg() over keeping the stream form inside a helper. A returned string is easier to reuse, and the whole format is visible in one literal. The two name lists go through one two-argument arg() call. This matters because names on a volume could contain something like "%1"; substituting them in a later single-argument call would let arg() rewrite text that came from the first list. Sizes are qsizetype or int, and arg() has overloads for those. The first test keeps its EXPECT_EQ on sizes, so it now reports the counts twice. That is harmless.

One ordering point needs care. The message operands of a gtest assertion are evaluated only after the condition, and only when it fails. So writing EXPECT_TRUE(indexEqualsVolume(...)) << mismatch(indexed, expected) still reads indexed and expected after indexEqualsVolume has filled them. That lets me drop the `equal` local safely. In the first test indexEqualsVolume runs on its own line before the assertion, so the order is already correct there.

There is no behaviour to test beyond the tests themselves. The condition each test checks must stay the same. The only difference is the text shown when a comparison fails, which now carries the counts in all three places. A clean build and a run of the real tests, where a volume is available, is enough.